The codebase's formatting has drifted away from what the project's formatter produces. Short function bodies sit on one line. Pointer and reference marks are attached on the wrong side. Trailing comments are aligned by hand. Test tables are hand-padded, and byte-string literals are split at a hex escape and joined inline. As a result, running the formatter over any touched file produces unrelated noise in reviews. The wanted outcome is that every source and test file is already in the formatter's style, so a later format run changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

In this test file, several table entries split a byte literal so that a hex escape does not swallow the next character. Examples are "a\x82\xA0" "b", "a\x80" "b", "\xB0" "A" and "\xE3" "AB". Each sits on one line with the case name and the expected text. The formatter does not accept two adjacent string literals on one line. It breaks after each piece, and once that happens the whole braced initializer is laid out with one element per line. The loop in FailsOnASequenceCutOffByTheEnd also wraps its initializer list differently from how the formatter wants it. It wants the break right after the colon, with all four Bytes values on a single continuation line.

Nothing is wrong in what these tests check. The need is consistency. Other files have the same drift: one-line bodies such as sjisToText, isSjisLeadInJis, trimAtNul and utf8; `const ProgramVersion &version`; comment columns padded by hand; and an extra blank line before the end of a namespace. So I am doing a single pass with the formatter over the whole tree and accepting its output. I am not hand-tuning each spot. One alternative is to merge each split literal into a single string so it stays on one line. That is risky. "\xA0" "b" joined becomes "\xA0b", and the hex escape then eats the "b", which changes the bytes under test. Another alternative is to turn formatting off around these tables. That just brings the drift back. Keeping the split literals and letting the formatter stack them preserves every byte exactly.

The edge cases are all about meaning staying fixed. Adjacent literals still concatenate at compile time, so the inputs are unchanged. Wrapped comments, such as the userProfilePath note that now spans two lines, must still read as one comment. The makeRepairOptions parameter alignment and the struct field comments change position only.

There is no new behaviour to test. The existing suites for JIS, EUC, UTF-8 and CP932 decoding should pass untouched. After the pass, a second format run should be a no-op, and that is the real check.